The power mode needs its plan settings checked and named in warnings the way the data entries are. That means significance level, target power, simulated studies and draws per study. It also needs the deficit test's side spelled consistently in JSON and on the command line, as "less", "greater" or "two-sided".

Today this header gives the captions and names for analysis inputs: limit names through LimitName and LimitNamed, field captions, and so on. It has nothing for a power study's plan. EntryCaption can only caption data fields, n and k. So warnings about alpha or target power would have no caption to quote. WritePowerJson also needs a text name for the test's side. I'm adding the four captions as inline constants next to the limit captions. They sit where EntryCaption can return them for the new InputField cases Alpha, TargetPower, Simulations and Draws.

For the side, I'm mirroring the existing LimitName/LimitNamed pair instead of writing ad hoc strings in the JSON writer and the command-line parser. AlternativeNamed loops over all three values through AlternativeName, so the two functions can't drift apart. This requires including engine/deficit_power.h for Alternative. A test should pin the round trip for each of the three names, and check that an unknown name returns nothing.